Turning a file URL into a local path that keeps the original bytes of a non-UTF-8 name only happens inside the --uris handling. Other places that receive file URLs need the same conversion. It should be one shared, declared helper, so every caller gets the same path for the same URL.

Today localFilesOf does the work inline. For a URL without a host, it undoes the percent escapes of url.path(QUrl::FullyEncoded) and passes the raw bytes to DecodeOutsideName, so a name that is not UTF-8 keeps its bytes as undecoded units instead of turning into a different name. A URL with a host names a share, and for that it falls back to url.toLocalFile(). Any other code that needs a file URL as a path would have to copy this expression, and a copy that calls toLocalFile() directly would silently lose those bytes.

So I'm declaring LocalFileOf(const QUrl&) in this header next to DecodeOutsideName. That means adding the QUrl include. The definition keeps the same two branches and also returns an empty string when isLocalFile() is false. localFilesOf already rejects non-local URIs itself, so it can simply call the helper. Other callers that convert file URLs probably still need a look. Tests should pin down a few things: a percent-escaped non-UTF-8 byte coming back as undecoded, "%20" decoding to a space, a host URL giving Qt's "//host/path" form, and a non-file URL giving an empty string.